The window pictures that the screenshot script takes come out only in English. We ship language files and want pictures of the program in those languages too, so that translations can be reviewed and documented. The script should be able to name a language and get every picture in it, falling back to English when none is named. The pictures should also cover the splash, the help windows and the password window, not only the main and service windows. Ordinary tests must keep checking the English texts.

Today StartConnected writes the settings with the default language, which is English, and starts the program. The screenshot fixtures and the service-window picture test each read Q5480_SCREENSHOTS on their own with getenv, fall back to a scratch folder and create it. Picking the language is not looked up anywhere at all, since English is hard-wired into WriteSettings' default. The pictures also compare status texts against English literals such as " Device programmed", so they would fail in any other language.

I'm giving StartConnected a language parameter that defaults to English, so existing callers and the English checks stay as they are. For any other language the program has to find its file as an installation would. So I copy the file from the source tree's lang folder into the program directory, overwriting any earlier copy, and write that language into the settings. A language file the program refuses would quietly fall back and produce pictures in the wrong language. To catch that, I assert right after start that the context's settings.Language equals the requested one. I put the two environment lookups in shared helpers, PictureLanguage and PictureFolder, and treat an empty variable as unset, as the old code did. PictureFolder still creates the folder.

The tests that take pictures then compare status and password labels through Context().Tr instead of English literals. The service windows get a separate fixture for pictures so that their regular tests stay in English. A test should prove that a non-English start really connects in that language, and that with no variable set everything still runs in English into scratch.